On the narrow journal page, the 原因/定时 column shows a published row's scheduled time as "定时发布：2026-12-14 10:05". That is too long for the column. It should read as a short "定时 12-14 10:05", and the full scheduled text should still be available on hover.

Right now noteOf returns "定时发布：" plus the full schedule string when a row has no reason but does have a schedule. Otherwise it returns the reason. The year and the long prefix take up most of the narrow column. Scheduled times are at most 15 days ahead, so the year adds nothing. I'll drop the first five characters of the schedule (the "YYYY-" part) and use the prefix "定时 ". If the schedule is shorter than five characters, substr would misbehave, so in that case I keep returning the reason, which is empty. Failure reasons still take precedence over a schedule.

The year shouldn't vanish entirely, so data() gets a ToolTipRole branch that returns the full "定时发布：" text for any row with a non-empty schedule. It goes after the undecided tooltip, so undecided rows keep their hint. The test should check both the short cell text and the tooltip for the scheduled row. It should also confirm that the unscheduled row stays empty and the failed row still shows its reason.